In the holder-update screen, a leave date that is only partly typed is not caught until after the user has confirmed "a atualização do titular". The half-typed date should be refused with the usual invalid-value warning before the confirmation question, and nothing should be sent.

RectangleGravarClick first asks confirmar() and only then builds the update DTO, reading DateEditDataBaixa->date() into DataBaixa. When the field holds a date typed in part, probably "0510", the error comes after the clerk has already said yes. That is the wrong order, and the same problem is being fixed in the other save handlers. I read the date into a local const dataBaixa before the question and then assign that local to the DTO. Adding a separate validity check would repeat what date() already does, since it is what raises the "não possui um valor válido" warning.

The test clears DateEditDataBaixa, types "0510" and saves. It should see exactly the aviso message plus "WARNING:O campo Data da Baixa não possui um valor válido.", no POST to the update path, and EditNovoTitular's id still at 39. A fully valid date should still lead to the confirmation question.